Printing all timetables and printing a single timetable each ask for the same print options (from/to range, list of abbreviations, department) and each decide on their own which timetables pass. The two copies have already drifted apart: they test the range slightly differently and treat the "current timetable" option differently. Both prints should read the options and apply the filter by one shared rule, so they cannot diverge again.

Right now ImprimeHorarios opens TFormSelecImprimir, translates it, reads EdDesde, EdHasta, EdAbrevHorarios and, for the teachers view, EdDepart, then runs processEvents. TFormHorarios::Construye later walks TablaRecursos and filters inline. It skips out-of-range indices, counts the rest in contador, then applies the range when both bounds are above zero. Failing that it applies the framed ",abrev," list, and failing that the department for kVistaProfes, compared case-insensitively. The single-timetable print repeats all of this with its own copy. That copy also checks CBHorActual and writes its range test as ">= 1". Keeping two copies in step by hand is the real problem.

I'll give FiltroHorarios a static function that runs the dialog and fills the filter, returning false on cancel. I'll also add a const member that says whether a given position, abbreviation and department pass. Both Construye loops and both print entry points call these. Putting them on the filter struct beats a free helper in either file, because both paths already pass a FiltroHorarios around. The precedence stays the same: current only, then range, then list, then department. The dialog fills SoloActual only for the single-timetable views, so for the all-timetables print it should stay at its default. I need to check that the struct's default really is false. The department is read for both kVistaProf and kVistaProfes. Tests should pin down that the range is inclusive, that a range with one bound missing falls through to the list, that list matching is exact, that the department comparison ignores case, and that cancelling prints nothing.